In the form designer, double-clicking a component's event currently writes in a handler name the form class does not implement, which leaves the form unusable at run time. It should instead open the inspector on that event row, with its editor and focus. Also, a list-valued property whose values cannot be produced, such as a database that won't open, should report the error and still let the value be typed.

At present the property list has no way for something outside it, such as a component editor's Edit or the design window, to bring up one particular property. Besides committing or editing a row item it already holds, it can only rebuild and refresh. I'm adding a method to the property list that finds the row by name and, if it is not found there, searches again through FindItem's second mode, which probably covers the events page. It switches FPages to the tree that holds the row, makes the row current and scrolls to it, then gives the tree focus. If the row is already current, setting it again changes nothing, so in that case I call BeginEdit directly to make sure an editor opens. When no row matches, the method returns false so the caller can tell.

Separately, BeginEdit calls editor.GetValues for the combo. If that throws, the exception leaves BeginEdit and no editor appears. I'll catch Exception at that point, clear any values already collected, show the error, and keep the editable combo. Tests should check that a double click lands on the OnClick row with no handler written, and that a failing value list still produces an editor.